Constructing an instance of a script class whose constructor is a script function is slower than an ordinary script call. The arguments are first popped off the operand stack into a temporary argument list and then copied into the constructor's parameters. Ordinary calls to bound functions already move arguments straight from the stack. Object creation is common, so constructor calls should take the same direct path, with no change to behaviour, error messages or what stays on the stack afterwards.

Today `construct` pops the count, pops the arguments into a `CallArgs`, peeks the instance, looks up the constructor slot and, for a function, goes through `callScript` with `wantsResult` false and the slot's holder as receiver. The fast path for plain calls lives in `callScriptFromStack`. That path binds the new context to `definingContext()` and `thisContext()`, and it always pops the callee from beneath the arguments. That does not fit a constructor. The constructor is a shared, unbound function that must run on the instance's holder context, and the instance under the arguments has to stay on the stack. So I am turning that routine into `enterScript`, which takes a receiver and a `calleeBelow` flag. When the function is unbound and a receiver is given, the context's parent is the receiver and its this-context comes from `receiver->thisBaseContext()`. When `calleeBelow` is false, the function is retained directly instead of being popped. `call` passes nullptr and true, so it behaves as before.

In `construct`, I read the instance at depth n from `stack.topEntries(n+1)[0]`, guarding that the stack holds more than n entries. If it is a local object with a `kTagFunc` constructor, I call `enterScript(init, holder, n, false, false)`. Module objects, null constructors and non-function constructors fall through to the old pop-and-inspect path. The last of these now returns `kNotFunctionMessage` directly, because the function case has already been handled. Tests should pin down that constructor arguments reach the right parameters and that `this` refers to the instance. They should check that the instance remains on the stack after construction, that a constructor with a parameter count different from n still works, and that a non-function constructor still reports the same error.